The way text is held, in the ANSI code page or in WTF-8, is spelled in three places. There is the TextWalk a rename run walks with, a JournalTexts enum for the journal header and contents, and MemoryFileSystem's own nested Texts enum in the test support. These are the same two choices under three names. Code that moves between them has to translate, as apply_renames does when it writes the header, and the tests have to name two spellings. I want one way to say it throughout: the run, the journal, undo and the in-memory test file system.

Right now apply_renames turns request.walk into a bool and then maps that bool onto JournalTexts to pick the header. read_journal sets contents.texts to JournalTexts::wtf8 when it sees the WTF-8 header. undo_journal and the CLI's undo path compare against JournalTexts. MemoryFileSystem keeps its own Texts enum and branches on it in split, upper, add, open_search and check_names. Every one of these is the same choice already named by TextWalk in core/text.h, which the WTF-8 walk templates (last_position<TextWalk::wtf8>, run_renames<TextWalk::wtf8>) already use.

I could keep JournalTexts and add conversion helpers, but that keeps three names for one fact and keeps the mapping code that can drift. Instead I'll drop JournalTexts and MemoryFileSystem::Texts and use TextWalk everywhere. journal_header takes a TextWalk with code_page as its default, so apply_renames can pass request.walk straight through. JournalContents::texts becomes a TextWalk defaulting to code_page. The memory file system's header needs to include core/text.h, and its constructor default stays code_page. The comments should point at core/text.h for what the two values mean. I need to check that any other switch on these enums is covered, and that nothing outside these files still spells JournalTexts.

None of this changes behaviour. The header bytes, what read_journal accepts, and the exactness rule in undo stay as they are. So the tests only need retyping. The Unicode preview-and-run test builds its file systems with TextWalk::wtf8, expects contents.texts to equal TextWalk::wtf8, and builds the foreign journal from journal_header(TextWalk::wtf8). It should still see the "velmora-journal 2 wtf-8 " prefix, a full undo, and the refusal of the non-WTF-8 entry.